The port-ownership part of the supervision code, meaning the process facts, the process table, the listener classification and their tests, does not follow the project's C++ naming style. Enumerators are bare words like `Product` and `QueryAndTerminate`. Functions and virtual methods start lowercase, as in `classifyListener`, `openProcess` and `facts()`. Struct fields are camelCase, as in `imagePath` and `trustedHostPath`. This makes it read differently from the rest of the codebase and invites mixed styles in new code. I want these names brought in line with the style, with no change in behaviour: the same listeners are evicted, protected or trusted as before.

Today the ownership header declares `ListenerKind` with enumerators `None`, `Self`, `Product`, `Impostor`, `Protected` and `Foreign`. It also has free functions `imageFileName`, `samePathIgnoringCase`, `isProtectedProcess`, `runsAsOrdinaryUser` and `classifyListener`. `OwnershipPolicy` holds `productSlug`, `trustedHostPath` and `windowsFolder`. In the process header, `ProcessFacts` uses `imagePath`, `sessionId` and `systemAccount`, `HeldProcess` exposes `facts()` and `terminate()`, and `ProcessAccess` is `{ Query, QueryAndTerminate }`. None of this is wrong in behaviour. It simply does not match the style used elsewhere: `k`-prefixed enumerators, PascalCase functions and snake_case data members, including the private `warnMu_` and `lastWarned_` and the `logOncePerPort` helper.

I'll do this as a pure mechanical rename. Enumerators become `kSelf`, `kProduct`, `kQueryAndTerminate` and so on. Functions and virtual methods become `ClassifyListener`, `ImageFileName`, `OpenProcess`, `ActiveConsoleUser`, `CurrentProcessId`, `Facts` and `Terminate`. Fields become `image_path`, `session_id`, `system_account`, `trusted_host_path` and similar. Because `ProcessFacts` and `OwnershipPolicy` are brace-initialised positionally throughout the tests, I keep the field order exactly as it is. Renaming alone leaves those initialisers valid. Reordering fields while I'm at it would silently shuffle session, account and user values in the case tables.

I am not renaming everything in one sweep. `processNameMatchesProduct`, `socks5PortOwnedByProduct`, `clearForeignSocks5Listeners`, `getListeningPID` and `getProcessName` keep their current names for now. Some are part of the `PortWatch` interface or shared helpers whose callers live elsewhere, and pulling them in would widen the change beyond this area. Inside the tests I rename the struct fields that mirror production parameters: `expectedUser` becomes `expected_user`, and the case field `portFileOwner` becomes `port_file_owner` to match `port_file_owner` on the runtime-files reading. The fake table's own members, such as `askedPorts`, `opensForTermination` and `consoleUser`, stay as they are, because this step is about the production API.

One thing needs a careful look. `WinProcessTable` now gets a member named `OpenProcess`, and Win32 has a function of the same name. Anywhere its implementation calls the system function unqualified, name lookup would find the member first. Those calls probably need `::OpenProcess`. The same check applies to `GetCurrentProcessId` next to `CurrentProcessId`, though the names differ there. The Windows-specific test uses `OpenProcess`, `Facts`, `Terminate`, `IsProtectedProcess` and the snake_case fields, so it must be updated too, along with every other implementer or caller of `ProcessTable` and `HeldProcess`. The `override` keywords in the fakes will make the compiler point at any method I miss.

Longer names push a few case-table rows past the column limit. The "empty expected user" and "session 0" entries, for example, now need their `ListenerKind::kProtected` wrapped onto the next line. I'll let the formatter settle that rather than hand-align it.

The tests should pin that nothing moved. The classification table must still map every case to the same kind: the service itself is `kSelf`, the installed host is `kProduct`, the look-alikes are `kImpostor`, an ordinary program of the port's user is `kForeign`, and the rest are `kProtected`. The deep-path product check must still pass when the trusted path is equally deep. The fixture tests must still see a `kQuery` open for ownership checks and a single `kQueryAndTerminate` open for eviction, and the same kill log line. If all of that compiles and passes unchanged apart from spelling, the rename is faithful.